The MySQL wire code decodes little-endian integers, sign-extends the 16-bit server status, and recognises the end-of-data packet in several places, each written by hand. The copies disagree. Column-definition reading and row skipping treat any packet starting with 0xFE and at most 8 bytes long as the end, even a single byte, while fetching rows requires at least 2 bytes. None of them consider the protocol version. I want one consistent end-of-data rule and one set of byte-order helpers used throughout the session, result set, handshake and row-decoding code. Reading a result should then not depend on which path consumed the terminator.

In the session code, ReadColumnDefinitions decides a packet ends the data when it is non-empty, starts with 0xFE and is at most 8 bytes. If it is at least 3 bytes it pulls warningCount from bytes 1–2, and if at least 5 bytes it pulls serverStatus from bytes 3–4 through a file-local SignExtend16. SkipRows repeats the same test on the compressed path. On the uncompressed path it tests `first == 0xFE && length <= 8 && onePiece`. Fetch in the result set uses `size >= 2 && size <= 8`, so the three places already disagree about a lone 0xFE byte. Kill builds its 4-byte id by shifting, and the handshake code and packet reader each carry their own Put16/Put32 or shift-and-or loads.

The cause is plain duplication. Each reader learned the terminator rule separately, and nothing ties them to the protocol. In 4.1 the EOF packet carries warnings and status, and older servers send less. I plan to put the knowledge in one place. IsEndOfData takes the row bytes and an IsProtocol41() flag. It also gets an overload taking the first byte and a length, for the uncompressed skip path, which never materialises the packet. ReadEndOfData fills warningCount and serverStatus. LoadLE16/LoadLE32, StoreLE/AppendLE and a shared SignExtend16 cover the byte order. I considered only aligning the inline conditions to one spelling. But the copies would drift again, and the protocol flag would have to be threaded into four of them by hand.

There are some edge cases. The shared SignExtend16 probably returns a signed value, so where serverStatus is a uint32 I cast explicitly. That keeps the current result: a status with bit 15 set still widens to 0xFFFF8xxx rather than to 0x00008xxx. In the uncompressed SkipRows I evaluate onePiece first. A packet that spilled over more than one packet number is a row, never a terminator, whatever its first byte. I read IsProtocol41() once before the loops, since it cannot change while rows are skipped. Kill must still send the id low byte first in exactly four bytes.

Other code has to follow. Fetch in the result set should call the same helpers so it agrees with the session. The greeting parser and handshake response builder drop their private Put16/Put32 and inline loads. The row decoder's length-encoded value reader and binary type widths should move to shared helpers too. The packet reader's ReadUInt16 and friends should go through the same loads. Whether any other caller still spells out the 0xFE test needs a look across the project.

Tests should cover the terminator rule at its edges. One case is a single 0xFE byte, which the skip and column paths currently accept and fetch rejects. Others are packets of 8 and 9 bytes starting with 0xFE, and the same packets with protocol 4.1 on and off. Whatever rule the shared function settles on, all three readers must agree on it. Warning count and status must come out the same as now for 3- and 5-byte terminators, including sign extension of a status with the top bit set. Kill should emit its id bytes in little-endian order. The row decoder should still report Malformed for truncated length prefixes and BadLengthByte for 0xFF.